The fake input system in our tests cannot model a keyboard being pulled out and plugged straight back in. On real machines the kernel hands the returning device the event node the old one just left, and udev often announces the old device's removal only after the new one is listed. We have no way to reproduce that ordering, so we cannot check that the keyboard tap takes the returning keyboard, keeps reading it and releases the old device's held keys, whichever news arrives first. The fake should be able to stage both orderings.

Today a FakeKeyboard always lives at "/dev/input/event" plus its number, and FakeInputSystem hands out a fresh number on every add or plug. So two devices can never share a node path. Removal is also all-or-nothing: remove erases the keyboard from the listing and, under the same lock, pushes a removed change, then signals the eventfd. A test cannot list a successor at the old path while the removal is still unannounced. That is exactly the real case where node reuse and late udev news could confuse a tap that keys devices by path.

First I let the node path be given. FakeKeyboard gains a trailing path argument that defaults to empty. When it is empty the old "/dev/input/event<number>" path is used, so every existing caller keeps its behaviour. The sysfs path still follows the new number, since only the event node is reused. add and plug pass the path through as another defaulted argument.

Second I split remove into its two halves. The announcing half becomes announceRemoval, which pushes the removed change carrying the keyboard's node and writes the eventfd. remove erases the keyboard and then calls it, so remove behaves as before. replug erases the old keyboard without announcing it and plugs one with the same name, keyboard flag, key set and node path. plug announces the addition, but the old device's removal stays silent until the test calls announceRemoval. I could have added an "announce" flag to remove instead. Separate calls read better in a test and let it place the late news anywhere. Reading the old keyboard's fields after the erase is fine, because the caller's shared_ptr keeps it alive.

The test should cover both orders. In the first, the old device is unplugged and its reads fail before the new one is taken. Then the stale removal is announced, and the returning keyboard must keep working with Shift still counted. In the second, the successor is listed before reads of the old one fail, and the old one's held keys must be released right then. Modifier flags on the clicker's events should show whether Shift is held or released.